Restoring from the accounting window throws data away without saying what. "Restaurer le fichier repère" and "restaurer la copie de départ" act at once, with no question. The Ctrl-click on Command1 asks first, but only with a generic warning. Someone who has saved new or corrected members or posted exchanges since the copy was made loses them without being told. Every restore from this window should first say what the current data hold that the copy lacks, and let the user cancel. That matches what replacing the file by another station's file now does.

Today `f_compta::restaure` takes only the restoration function. It checks `tables_remplaçables()`, closes the other windows through `libère_fenêtres_avant_chargement(this)`, calls the restoration, then clears the undo history and refreshes the grid. Of its three callers, only the Ctrl-click path in `Command1_MouseDown` asks anything. It shows a fixed OK/Annuler box about going back to the last point de repère. `rest_rep_Click` and `restaure_départ_Click` ask nothing at all. So two of the three entry points lose saved work silently, and the third names nothing concrete. The extraction path is gaining a "what would be lost" comparison against the incoming file, and restores should say the same kind of thing.

I want the question inside `restaure` itself, so no entry point can skip it. For that, `restaure` needs to know which file it is about to bring back: the point de repère file for the first two callers and the start-up copy for the third. It can then compare that file with the data in memory. The Ctrl-click warning stops being its own MsgBox and becomes an optional preamble passed along, so that path shows one box, not two. The question goes first in the condition chain, before `tables_remplaçables()` and before any window is closed. A cancel must leave everything exactly as it was, and closing the other windows is not something the user can take back. The comparison and the wording probably belong with the extraction's comparison, so the headers for it and for the copy paths come in here.

Because every restore now opens a box, existing tests that restore need an extra OK in their scripted answers. New cases should pin down two things. A restore after a replacement names the member saved since, for example "1 adhérent nouveau ou corrigé". Restoring a repère taken before a saved exchange, then answering Annuler, says the saved modifications would be undone and leaves the exchange lines in the file.